Two of the generated pictures look wrong on screen. In the cloud flight, the cloud1 texture combs badly: its billows change too quickly from one row to the next. That texture is also used for the greetings' sky. It should read as long, soft banks, like a cloud deck seen from afar, while still tiling seamlessly. cloud2 and cloud3 must stay exactly as they are, because their fine billows make the sun shafts. Separately, the oak's crown in the rain scene fills too much of the sky. It should be smaller so the rain has room to fall, while its top still reaches into the sky.

Today paintCloud builds a density field and a finer texture field from fbm. It sets the clear edge and the soft core from quantiles of the density, heaps billow thickness out of both fields, and lights that thickness through shadeHeights after a wrappedBlur of radius 2. wrappedBlur takes one radius and uses it on both axes. Every field is isotropic, so cloud1 has as much detail down as across. The cloud flight squeezes the tiles twice as much down as across and draws alternate rows a frame apart. Detail that changes from row to row therefore combs.

My fix is to smooth the shapes downwards only, and to do it per style. I will give CloudStyle a smear count: the number of rows over which shapes are smoothed downwards. wrappedBlur will take separate radiusX and radiusY, applying one per pass. I blur density and texture before the quantiles are taken, so edge and core come from the smoothed field. The clear and softness fractions then still mean what they say, and the rims stay defined by thresholds rather than going mushy. Blurring the finished pixels instead would soften every rim and throw off the clear-sky fraction. Making the noise itself anisotropic would touch fbm and its tiling, which is more invasive. The light map also needs a taller blur, 2 across and 2 plus smear down. Otherwise the shading would bring back row-to-row detail the shapes no longer have.

cloud1 gets a smear of 12. cloud2 and cloud3 get 0. A radius of 0 has to leave an axis alone, and I should confirm the blur loop really reduces to the pixel itself at radius 0. If it does, cloud2 and cloud3 come out identical to before: the extra blurs are no-ops and the light blur stays at 2 by 2. The wrap-round must hold on the vertical pass too, because a 12-row smear that clamped at the edges would break the tiling. I will also extend the comment above CloudStyle to say why cloud1 alone is smeared.

For the oak, the crown circles in OakCrown are laid out at full size. I want to draw them at three quarters without re-authoring every coordinate. So I map each screen point back into layout space: (x − 52) / 0.75 + 52 across and (y − 150) / 0.75 + 150 down. I then test against the unchanged table. I will name the scale and pivot as constants. The pivot (52, 150) sits low, near the trunk, so the crown shrinks mostly from the top and sides. Its base stays near the trunk and its top still reaches into the sky. The lumpy-radius noise uses the angle in layout space, so the outlines keep their character. The two branch segments from the fork must use the mapped coordinates as well, or they would poke out of the shrunken crown. The trunk test stays in screen coordinates and keeps its row-128 start, its taper and its colours. I need to check that the scaled crown still meets the trunk with no gap.

For tests, the main check is that cloud2 and cloud3 are byte-identical to before. cloud1 should still tile on both axes. Its clear-sky fraction should still sit near 0.253, and rows should vary much less than columns. For the oak, no crown pixel should lie outside the scaled bounds about the pivot. The trunk pixels below the crown should be unchanged.

The rain and blue palettes are being retuned at the same time. That work doesn't touch this code, but the rain scene should be viewed with both changes together.